The player and its neighbouring modules hard-code the number 16 as the channel count. It appears in loop bounds, array sizes and range checks on channel numbers, and each file repeats it on its own. Nothing ties these copies together. If the channel count differs, or if one site is missed, arrays and loops fall out of step without any warning. I want every one of these sites to use a single shared definition of the channel count, with playback behaviour unchanged. The point is that the limit can be reasoned about, and changed if needed, in one place.

In the playback command code the literal 16 shows up in several places. backup_has_earlier walks the channels of active_ch_mask up to 16. proc_cmd_new_play copies c.enc_ch into pi->enc_ch for 16 entries and only adds an entry to the mask if it is below 16. The dec_set_param setup builds an int list[16]. appq_flush copies 16 tile channels into the request and stamps last_sec on each. These bounds only work because the player_info and player_cmd arrays (enc_ch, disp) also happen to be 16 long. The real problem is that the arrays and the loops are two separate copies of the same number.

The fix is to take the count from the shared channel header, mid_util_channels.h, and use DVR_CHANNELS everywhere the channel count is meant. That means the array declarations in player_info and player_cmd, and the loops and checks in this file and its siblings: display control, cursor handling, valid_ch, avstat, and the search period tables. Changing only this file is not enough, because the loops must agree with the array sizes, so the struct declarations have to change at the same time. A local constant or sizeof-based loops would fix one file but leave the others duplicated. sizeof would also not help where the bound is a range check on a channel number rather than a loop over an array.

Some places are still tied to the value 16 in ways this rename does not cover. The masks are uint32_t, and 1u << ch only works while the count stays at or below 32. reset_avstat still uses 0xFFFFu and ch & 15. A comment in search_count still says "at most 16". These will need a look before anyone actually changes the count. Raising the count past 16 would quietly break them, so I leave them as they are and note them rather than pretend the constant is now freely adjustable.

Behaviour should stay identical while DVR_CHANNELS is 16. The existing tests should pass unchanged. A useful addition is a static check that the enc_ch and disp array sizes equal DVR_CHANNELS. A test should also confirm that proc_cmd_new_play builds the same pb_chmsk from a full enc_ch list with -1 terminators, and ignores out-of-range entries.